When creating a new client workshop, if the workshop folder gets made but its exchange folder cannot be, the dialog warns and stops. It still leaves the new, empty workshop folder on disk. A failed create should leave no empty folder behind. Any folder it made and could not remove again should be named in the same warning, so the user knows what is left over.

In cCreateClientDlg::accept the code now calls CreateFolder on the workshop path and on ExchangeFolderOf(path) one after the other, ignoring the results. It then loops over both and warns with FolderCreateFailed for the first folder that is not a directory. Nothing tracks which folders this call actually made, so a workshop folder made just before a failing exchange folder stays on disk. I'll keep one loop that creates each folder only if it is not already a directory. Folders it really made go into a list, prepended so the deepest comes first. On failure I remove those with AtomicFileWriter::remove rather than a silent QDir rmdir. That way a removal that fails adds a FolderDeleteFailed line to the single warning, which is how the calibration save now reports its own made folders. A folder that already existed is never touched.

A test should walk every failure position while making the exchange folder and writing the record. It should do this once with removals working and once with every removal failing. It should check that there is either a whole record and no message, or exactly one message. When the exchange folder is left on disk, that message must name it.